Today any client can keep asking the server for new reservations, and every one is stored until the age-based cleanup finally removes it. A single misbehaving or looping client can therefore fill the reservation table, along with the working rows tied to each reservation. Each client, identified by its address, should keep only a bounded number of its newest reservations. Older ones, and their working rows, should go as soon as a new one is made, and other clients' reservations must not be affected. The number of stored reservations should also remain available for metrics.

Right now `ReservationStore::create(branch)` inserts into RESERVA only CDFILIAL, CRIADOEM and SEGREDO, and reads NRRESERVA back. `heldOrNew` returns the held ticket if it is still valid. Otherwise it runs `purgeExpired` and creates a new one. The only thing that ever removes reservations is `purgeExpired`, and it deletes by age: first the APURFATTRAB rows of reservations with CRIADOEM older than the cutoff, then those reservations. Nothing records who made a reservation, so nothing limits how many a single caller holds before they expire. That is the gap: the table's size is bounded by request rate times lifetime, and one caller decides the rate.

I'll thread a `caller` string through `heldOrNew` and `create` and store it in a CLIENTE column. The dispatcher already has `caller` in scope where it calls the request log, so the address is at hand. After the insert, `keepNewestOf(caller)` finds the caller's PerCaller-th newest NRRESERVA with ORDER BY NRRESERVA DESC LIMIT 1 OFFSET PerCaller - 1. It then deletes everything of that caller below that number, APURFATTRAB first and RESERVA second, the same order `purgeExpired` uses. Pruning after the insert means the new ticket counts among the kept ones.

I considered refusing creation once a caller hits the cap. That would strand a client that simply lost its tickets, so evicting its oldest is friendlier. A global cap would let one noisy caller evict everyone else's reservations. If the caller has fewer than PerCaller reservations, the subquery yields NULL, the comparison against NULL is never true, and nothing is deleted, which is what I want. Ordering by NRRESERVA assumes the number grows with creation, which the RETURNING-generated key probably guarantees. The CLIENTE column needs a schema change, and rows made before it carry no caller; that still needs a look.

The metrics count moves into the store as `count()`, replacing the dispatcher's own `reservationsHeld` query. The dispatcher's error handling around metrics needs checking after the move. Tests should pin down several things. A caller creating more than PerCaller reservations keeps exactly its newest PerCaller, and its oldest ticket is no longer held. That evicted ticket's APURFATTRAB rows are gone. Another caller's reservations survive untouched, and `count()` reflects all of this.